Polygons whose vertices lie very far outside the drawing area, such as float coordinates near 1e30 or integer coordinates at the int32 limits, need to render correctly. They should fill exactly the visible clip region and hand the device slots only points inside that clip. A polygon that covers the whole view must still paint the whole view, with no overflow or garbage geometry reaching the device.

The routing path takes a 2D float polygon (KT_Slot_Draw_2D_Polygon) or a 2D integer polygon (KT_Slot_Draw_2DI_Polygon) through clipping and down to the DC slots. I have to check how that path copes with coordinates far beyond the clip. There are two likely trouble spots. One is the int32 input: subtracting or scaling INT32_MIN and INT32_MAX can overflow before any widening. The other is the float input near 1e30: intersection math done in single precision loses the clip edge entirely or produces non-finite values. I want clipping done in double, with the integer points widened before any arithmetic, so the intersection points land on the clip boundary instead of drifting.

The test should pin down both outcomes together. I'll use a concave five-point shape with a dent at (50, 0) and enormous corners, plus a square at the int32 extremes, and send each through its own entry point. Both cover the whole 80 by 80 clip. So the doubled strip area summed over all recorded calls should equal twice the clip area per polygon, four times the clip area in all, within 1e-3. Every emitted point must also pass inside(hard_clip(), p). The failure message should include the call name and the coordinates so a stray point is easy to trace. Passing null colors keeps the test focused on geometry only.